The program-running request on the media actions interface takes its mode as a bare integer, where 4 means an executable program with parameters and 9 a Windows program with a document. Callers must remember these magic numbers, and the link runner has to cast its link type down to int to call it. The mode should be expressed as the project's own link type, so the meaning is checked by the compiler and readable at every call site.

Right now MediaActions::runProgram, its NoMediaActions and BookMediaActions overrides, and the helpers ProgramCommandLine and RunProgram all take an int mode. ProgramCommandLine compares it with 4 to decide whether to split "program",parameters at the comma. The other branch handles a program followed by a document in the project directory. RunLinkCommand already holds a HyperTextType and does static_cast<int>(type) only to pass it through. The preview lambdas in TGetExeForm and TGetWinExeForm hard-code 4 and 9. Nothing ties those numbers to HyperTextType::ExecutableProgram and WindowsProgram except convention. I'll change the parameter to HyperTextType, including the header that declares it, and compare against the enumerator. I won't add a separate two-value enum, since the link type already names both cases.

Every override has to follow, or the build fails on the pure virtual: NoMediaActions, BookMediaActions, ConsentingMediaActions and the test MediaRecorder. The recorder formats the mode into its log, so it needs an explicit cast to int. The existing command-line and run tests should keep their expected strings with the enumerators in place of 4 and 9. That pins down that behaviour is unchanged. Passing other HyperTextType values stays possible. Mode handling for anything but ExecutableProgram is whatever ProgramCommandLine's non-comma branch does, so that probably deserves a look.